Scaling a picture along one axis picks the "repeat each source pixel" path with an integer remainder test on the two lengths. That test also catches the 1:1 case, and the repeated pixel is clamped against a bound other than the source pixel count. Pixel repetition should apply only to true enlargements by a whole factor of two or more. A 1:1 copy should go through the ordinary enlarging path, and repeated pixels must always be real source pixels.

In `MakeAxisFilter`, a destination pixel gets a single tap of weight 1 whenever `destLength % sourceLength == 0`. That lumps an exact copy in with real enlargements. The chosen index is clamped to `sourceLimit - 1`, while the tap index should be bounded by `sourcePixels`, the count already used to seed `f.sourceBegin`. If `sourceLimit` can exceed that count, the clamp probably lets a tap point past the real pixels. I will compute `factor = destLength / sourceLength` in floating point and take the repeat path only when it is at least 2.0 and equal to its own floor. A floating-point check also avoids an integer remainder on the lengths. I will clamp to `sourcePixels - 1`.

With 1:1 excluded, the enlarging branch must accept `perDest == 1.0`, so its test becomes `<= 1.0`. At exactly 1:1 the linear weights should put all weight on one pixel when centres line up. I need to confirm that this holds and does not smear. Tests should check that ×2 and ×3 give one repeated tap per output, that ×2.5 interpolates, that 1:1 reproduces the source, and that edge taps stay within `[0, sourcePixels)`.